Nothing currently checks what the motherboard calibration lookup, get_cal_mb, returns at the edges of its table. Every valid channel pair should give the default gain of 1 and offset of 0. Any pair past the last valid one should be rejected with a non-zero result and leave the caller's gain and offset untouched.

The analog driver tests cover reads and SPI error paths, but none of them reach get_cal_mb. I don't want to trust the table bound without a test that probes both sides of it: an off-by-one there would either cut off the last real pair or let a read run past the end. From the expected contract, pairs 0 through 43 are valid and 44 is the first invalid one. A valid pair returns 0 and writes gain 1.0 and offset 0.0. An invalid pair returns 1 and writes nothing.

The test goes in its own anonymous namespace as a plain TEST, because it needs no fixture state. It needs the calibration header included. A small case table covers the first pair, the last valid pair, the first invalid pair and one beyond that. I seed gain and offset with 9.0 before each call, so a rejected call that writes to them anyway shows up. Each expectation streams the pair number, which makes a failure point at the exact case. Board 0 is the only board I exercise here.